On a full detector line the autopilot judges steadiness wrongly. With twenty detectors polled one after another, each one answers only about every ten seconds. A short profile window, such as a simulator's 3 s, then holds at most one of a detector's own readings, so a step is either never judged steady or judged on a single point. A detector that stops answering also holds the run forever. The windows should adapt to the real poll cycle, and the run should report them once. A lost detector should be named and, after a while, let go, but only while other detectors still answer.

Today `Steady` takes `limits_.temperatureWindow` or `limits_.signalWindow` straight from the profile. It calls a detector covered when `from >= floor`, there is a reading at or after `floor` but not after `from`, and there is at least one reading after `from`, so one reading in the window is enough. `OnReading` keeps the longest window plus `staleAfter` of history. Silence is judged only by `Fresh(since, now, staleAfter)`, where `since` is the last answer or `stepStart_`, and `staleAfter` is `max(30s, 3 * pollSeconds)`. Nothing in the autopilot knows how long a whole round of the bus takes. On a line of twenty detectors at half a second each, a detector's cycle is ten seconds, and a 3 s window can't hold its polls.

I want the autopilot to measure the cycle rather than trust a profile number. For each listed detector I take the span of its kept readings divided by the number of gaps, and the slowest detector sets the cycle. If any listed detector has fewer than two readings, the cycle is unknown and the windows stay the profile's. Each window is then stretched to at least `(windowPolls + 0.5) * cycle`, rounded up. The half cycle keeps a late poll from leaving the window one reading short. I chose to stretch the windows rather than lower the coverage test, because steadiness over a single reading means nothing. The coverage test itself then asks for `windowPolls` readings after `from`, not just one. Keep also has to grow: the stretched window plus the larger of `staleAfter` and two cycles, so the poll just before the window start survives. The constructor seeds `windows_` from the profile so that `Keep` works before the first decision. Changing windows should be reported through `windowsChanged`, but not on every jitter. I report them the first time, when the detector count changes, or when a window moves by a quarter or more.

For silence I count missed polls per slot, reset on each answer. The run has to feed these counts, probably from its WM_USER_CLEAR handling. A detector is lost after `lostAfterPolls` misses in a row. It is also lost when nothing has come from it for the longer of `staleAfter` and `(lostAfterPolls + 1)` cycles, which covers a line that isn't being polled at all. A detector that has never answered is timed from when the run first listed it, not from `stepStart_`, so a step change doesn't reset its clock. Lost detectors are still named in the `kDetectorsSilent` hold. One silent for `dropAfter` goes into `out.drop` with its last answer time. That only happens if at least one listed detector still answers; when the whole line is quiet the fault is the line's, and dropping everyone would be wrong.

The rules need `lostAfterPolls` and `dropAfter` from the profile in `RulesFromProfile`. The header gains the new decision fields. The run has to remove dropped slots from `listed` and note them, probably with the wall-clock time of the last answer. So I pull the clock lambda in `AutopilotStatus` out into a free `WallClockText` that the run can share.

Edge cases: two missed polls must not count as a loss when `lostAfterPolls` is three. A detector that comes back resets its count. After a drop, the next cycle measurement covers only the detectors that remain.

The test should simulate the twenty-detector bus at 500 ms with a 3 s window and cover five cases. With all detectors answering, the step confirms. With one dying at 100 s, it is named but not yet dropped by 200 s. By 400 s it is dropped with the right `since` and the rest confirm. With the whole line dying, all twenty are named, none is dropped, and nothing confirms. A brief gap of two misses causes no loss. In every case the reported cycle should be about 10 s and the temperature window at least 15 s.